When the operator types a new view name in the definition box and presses Enter, the "does not exist, add it?" question should appear and the new name should stay. Today Enter is only caught when it reaches the box's text field directly. Keys the keyboard delivers to the list box itself can slip past that check. The test also sends keys straight to the text field, unlike a real keyboard.

Right now FrmDefVistas::eventFilter only reacts to a KeyPress whose target is CmbDefinicion->lineEdit(), and only the line edit has the filter installed. With an editable QComboBox, focus rests on the combo itself. Real key events go to the combo, which hands them on to its line edit by hand, probably without passing through the line edit's installed filters. So Enter typed by the operator may never reach CmbDefinicion_KeyDown, and the confirmation prompt does not show. I will install the filter on CmbDefinicion as well and widen the condition to accept either object. Keeping the line-edit filter is harmless. I still need to check whether a single Enter can end up calling CmbDefinicion_KeyDown twice, once through each filter.

The test has the same blind spot, because it sends Ctrl+A, the typed text and Return to the line edit directly. I will change it to send them to QApplication::focusWidget() after caja->setFocus(). It should also assert that this widget is CmbDefinicion, so the test follows the real keyboard path. The existing checks stay as they are: "Mayor" in currentText, the prompt text "La definicion ingresada no existe, Desea Agregarla?", and the name kept after the prompt.